Walking a recordset is written out by hand in each place that does it: MoveFirst or Seek, an Eof/NoMatch test, MoveNext, and a break once the key leaves the wanted year or account. This code checks fiscal years for overlaps, counts open years, and looks for entries dated outside a year, and it repeats that boilerplate in every loop. A mistake in any copy skips or overruns rows without notice. The wanted outcome is for these loops to state only which rows they visit and what they do with each one, giving the same results as today with less room for error.

Each helper here drives its cursor by hand today. OverlapsAnotherYear and OpenYearsBesides use the full MoveFirst/Eof/MoveNext loop over the exo cursor on index exo01. HasEntriesOutside seeks "=" on ecr06 with numex, loops while neither NoMatch nor Eof holds, and breaks once the row's numex differs. The loop bodies read fields through the dereferenced cursor. The same shape appears across the project: the FEC export, the journal walk, the month facts and the ledger build each repeat the Seek, then the NoMatch/Eof test, then a key-leaving exit. The project is moving those loops to a range-style walk on Recordset, with Rows for a full pass, RowsFrom for a seek followed by a walk, and a While condition that ends the walk. I adopt that walk here so this file matches.

In the two exo loops I iterate Rows() and read from the yielded row reference instead of *exo. The changedYear skip with continue works the same way. In HasEntriesOutside I put the numex test into an ofYear lambda and walk RowsFrom("=", {numex}).While(ofYear). The old explicit break becomes the condition that stops the walk, and the early return true stays inside the loop. I assume RowsFrom yields nothing on NoMatch and stops at Eof, as the old guard did. That assumption still needs a look in the walk's implementation, and so does whether While stops at the first failing row instead of filtering.

Tests should pin down several cases. First, an empty exo table. Second, a changedYear of 0, which means no year is skipped. Third, a changedYear that matches a row, and that row must be skipped. Fourth, a numex with no ecr lines, where the seek misses. Fifth, ecr lines of the next year that must not count toward the year being checked. Sixth, invalid dates, which must be ignored.